"Дублировать" on a device is implemented separately by each polling port: the RTU-104, SNMP and 61850 ports each copy by hand. The copies drift in what they carry. The goal is one consistent duplicate behaviour for every polled device. Each device type should still keep what it needs, such as the RTU-104 station, its damaged block and the 1 MiB refusal.

Today TPortRTU104::DuplicateChild does everything for its device. It checks that the size is acceptable, showing TooLargeText when the station is over 1 MiB and not damaged. It appends a new TRTU104 and copies the name. It uses TakeKeptStation for a damaged station, otherwise ReadStation. It sets place from the station name, rebuilds the status table and copies the ТИ settings. SNMP and 61850 repeat the same pattern in their own way. I am moving the shared part into TPollingPort::DuplicateChild. That covers the class check, the can-add check, appending the device, TakeDuplicateOf, UpdateStatusTable and the per-kind table copy. Each device then supplies two hooks, DuplicateAllowed and DuplicateExtrasFrom, beside marking its identity fields in Fields(). I prefer this to keeping per-port overrides, because the port code was almost the same in every copy.

For TRTU104, DuplicateAllowed keeps the 1 MiB refusal with its message, and a damaged station is always allowed. DuplicateExtrasFrom takes the type name and the station. A damaged block is copied as it stood, since it is the only form of that station. Place is then derived from the station. TakeKeptStation is no longer needed. Tests should pin down three things: an oversized station is refused with the message and no device is added; a damaged station's bytes come through unchanged; and place matches the station name.